After OK in a memory cell editor, the watch window does not refresh, so the value the user just changed is not shown there. The edit should appear in the watch window as soon as the editor closes. Opening the window, or loading a watch file, should first show the values the file stored; the next run update then reads the board and paints what changed in red. Today the board is re-read at once, so those changes are never marked. Cancelling the "Load from file.." dialog should leave the window exactly as it was.

At present the constructor of TWatchDebugForm calls LoadWatchDebugList when the watch file exists, and that loader ends with WatchDebugRunUpdate. The constructor then calls ResetUpdate. The popup's "Load from file.." action does the same, and it calls ResetUpdate even when the chosen path is empty or missing. Each open or load therefore replaces the stored values with fresh ones straight away. The difference between the last session and the board is lost, and the red marking the next RunUpdate would give never shows. Separately, the cell editors have no way to ask this window to refresh, so an edit does not appear until something else repaints it.

I will drop the update from LoadWatchDebugList so that the rows keep the file's values. I will also add ShowStoredValues. It calls FetchWatchDebugFromBoard, so that in a hardware project the memory the rows cover is on hand for the next RunUpdate to compare against, and then WatchDisplay, which shows the stored values without reading them. The constructor and the load action both use it. The load action returns early on an empty or missing path. For the editors, the window registers EditorHooks.WatchRunUpdate as a lambda that calls RunUpdate. TWatchForm registers the same hook, and the XRAM form gets its own hooks in the same way. An editor then only needs to call whatever hook is set, without knowing which window type is open.

The risky case is an editor still open after the watch window has closed. I clear the hook in closeEvent and in the destructor, and only when WatchDebugForm is this form, so a stale form cannot clear a newer window's hook. Both watch forms share one slot, which is probably fine as long as only one is open at a time. The board-fetch test needs updating: after reopening over a changed board, the cell shows the stored text and is not red. After RunUpdate it shows the board's value, and it is red exactly when the project is a hardware one. A new test should also cover an edit made while a run refreshes the windows, and the watch window closed under an open editor.